The QR reader sometimes misses a symbol that sits among clutter. Today a triplet is built only from each finder and its nearest neighbours of similar module size. When a decoy finder lies closer than a symbol's real partners, or the three real finders are not each other's neighbours, that symbol never gets its triplet. A single symbol in a busy photo should be found whenever its finders are among the most often confirmed candidates, and the cost should stay bounded by the caller's triplet budget. Sheets with many symbols must still read whole.

Right now `pick` keeps the candidates that a scan row crossed at least half a module size's worth of times, sorted by how often they were confirmed. Each one becomes the right-angle corner of triangles with its nearest partners of similar module size, and it keeps its best `kTripletsPerCorner`. All of these are merged, mapped back to candidate indices and sorted by score. The reader then walks the list under a budget of `maxTriplets`, plus `kTripletsPerDecoded` (now 8) for each symbol it decodes. The neighbour limit keeps the cost linear, which matters on a sheet of many symbols. It also means a triangle whose corners are not mutual near neighbours is never formed, however square it is.

I want two separate strategies. The first, `pick(candidates, maxTriplets)`, combines every triple of the most confirmed candidates, capped at `maxFinders` = 40, scores them all, and returns the `maxTriplets` squarest. That is at most 9,880 judgements, and a symbol's true finders are almost always among the most confirmed candidates, so nearby clutter cannot hide them. The second, `pickNeighbours`, is the existing neighbour scheme unchanged in behaviour. I pull the "right angle opposite the longest side" logic into a shared `judgeTriangle` so both use identical orientation. In the neighbour path I keep a triangle only when its corner (`indices[0]`) is the finder being visited, as the old `corner != i` check did. Both paths share the filter-and-sort step and the index remapping. I considered widening the neighbour count instead, but that gives no guarantee and makes the cost grow anyway. Capping the exhaustive search by confirmation count is the simpler bound.

The reader has to change to match. It runs `pick` first. Only if something decoded, budget remains, and there are more candidates than `maxFinders` does it go on to `pickNeighbours`, which is the sheet case where the top 40 cannot cover every symbol. Because both passes share the per-triplet logic, that logic becomes a lambda that returns early instead of using `continue`/`break`, with `budget == 0` checked inside. With `pick` already returning the squarest triplets, fewer bonus tries per decoded symbol should be needed, so I lower `kTripletsPerDecoded` to 3.

Two nearby pieces follow from this. The finder merger's reach uses `largestModule_` across all candidates, so one large hit anywhere widens every later merge. It should depend only on the hit's own size, at 6 × moduleSize + 1. The photo reader's `textured` flag, which skips upscaling when the finder list fills, now probably costs more than it saves, since triplet work is bounded by `maxTriplets` either way. I drop it, though the effect on noisy pictures still needs a look.

Edge cases: with fewer than three plausible candidates both paths return nothing. `n` is `min(size, maxFinders)`, so small inputs are fine. Sorting is stable, so ties keep confirmation order. Indices must be remapped through `order` after truncation, not before. If a decode happens only in the neighbour pass, `anyDecoded` is already true from the first pass by construction, so nothing else depends on it.

Tests should cover: a single symbol with decoy finders placed closer to one corner than its real partners, which the old picker missed; `pick` returning at most `maxTriplets` sorted by score, with indices into the original candidate list; a sheet with more than 40 plausible finders where every symbol still decodes through the neighbour pass; and a clutter-only picture where the number of tried grids never exceeds the budget.